The two VPD identity helpers, the identity check and the identity insert, report failure through a bool plus a `std::string&` out-parameter. Every caller has to declare a scratch string, and the message can be read when nothing failed. The result should carry the reason itself, present only on failure and absent on success. That ties the message to the outcome, and all callers, tests and the fuzz entry need to follow.

Right now `check_board_identity` clears `why`, fills it with the joined faults and returns `wrong.empty()`. `insert_identity` sets `why` through its `refuse` lambda and returns false there, and returns true after swapping `work` into `image`. In the planner, `unusable_identity` and `plan_write` each declare a local string only to pass it in, and `plan_write` keeps a `takes` flag alongside it. I want each function to return `std::optional<std::string>`: nullopt when the check passes or every copy took the identity, otherwise the reason. I'll rename the check to `identity_fault`, because a function returning the fault reads wrongly under a name that suggests a yes/no check.

In `plan_write` I still need `takes` as `!why`, because `image_of_another_board` is judged on `bytes` or on `*w.image` depending on it, and that happens before the refusal for an image that takes no identity. That refusal then copies `*why` into its detail. The all-or-nothing behaviour of `insert_identity` must stay: work on a copy and swap only on success. The header needs `<optional>`. `set_identity`, the test helper `insert_into` and the fuzz entry all move to the new form. The identity test should pin the exact joined message for a blank copy and for a copy with a broken serial and MAC, and nullopt for a good sample.